In the results list, typing the first letters of a file name does not jump to a matching row, as it does in Explorer. It should, including wrap-around and exact-name lookups. The selected-count and selected-size totals should also never count rows for results that are already queued for removal but not yet taken off the list.

The results list is a virtual list, so the control cannot search rows itself. It sends LVN_ODFINDITEMW, and OnNotify needs to return the row. I answer that in ListViewResultsFindItem. A prefix search counts as partial, and so does LVFI_SUBSTRING, which some SDK headers lack, so I define its value of 0x0004 locally. Without a partial flag I need LVFI_STRING, and a request with no text gets -1. That also drops LVFI_PARAM and position lookups, which mean nothing for these rows. The search starts at iStart and wraps only when LVFI_WRAP is set.

The control's row count can lag behind IDList, so I call FlushResultRowCount first. Otherwise a returned row could name a record the list has not been told about. The matching goes into FindResultRow in its own results unit. It works on the records and a plain query, so a test can cover it without a window: prefix versus whole-name matches, the start row, wrap on and off, no match, and empty text. SelectionChanged has a similar lag: pending removals make its totals count vanished rows. It now calls ShowPendingRemovals before reading the selection, as FirstSelectedRow and FlushSelectionHandOver do.